In the goods lookup window, every keystroke in any of the four condition boxes (name, code, spec, category) runs a fresh query against the goods table at once. With a large catalogue this holds up the keyboard, and a quick typist, or an input method that inserts characters one by one, sets off a query for every partial text. Typing should never wait on the database. The lookup should run once the typing pauses, using only the final text. Programmatic changes, such as clearing the conditions, should still refresh at once. Errors from selecting should be reported rather than escaping.

Right now the constructor ties textChanged on nameEdit, codeEdit, specEdit and categoryEdit straight to search(), wrapped in guard(). search() builds the statement from the four edits and opens dmfm->ADOQuery5 before returning. That means a single character typed into the name box closes and reopens the whole goods query. Typing "可口可乐" gives four queries, and three of them are thrown away. Against a big sp table every one of those queries sits between the keystroke and the next paint.

I want to debounce typing with a small helper object, TypingPause. It takes the owner widget and the query callback, watches line edits, and restarts a single-shot timer each time the text changes. When the timer fires it runs the query under the error guard. The header declares kPauseMs as 120. The search button calls runNow(), so an explicit request skips the wait and replaces any query still pending. I could have built a QTimer inside this dialog. Other search windows probably need the same behaviour, though, and the helper already exposes a combo-box watch for them. So it belongs in core/ui and not here.

clearConditions needs care. Once textChanged goes through the timer, clearing the boxes would also wait for the pause. But clearing is the program's action, not typing, and callers expect the list to be right when clearConditions returns. So I cancel any pending timer first. Then I clear each box that actually held text and search at once under guard after each one, stopping at the first failure. That keeps the earlier one-query-per-change behaviour for a programmatic clear. Boxes that were already empty are skipped, because clearing them emits nothing.

To test the statement without a database, I move the SQL building out into a free function, goodsLookupQuery(name, code, spec, category). search() then just hands it the four texts. A table-driven test can check the exact statement: no conditions gives the bare price filter, and all four come back in order joined with "and". The quoting through sqlText stays as it is.

While I'm in the constructor, the select button and the grid double-click are connected directly to Tysfm::select. An exception thrown there escapes the slot. I wrap them with onAction(this, ...) so an error is shown in a box and the slot returns normally, the same way other windows are moving their action slots.

The existing lookup tests compare the row count straight after insert or setText. These checks have to become QTRY_COMPARE because the query now arrives after the pause. The check after clearConditions stays an immediate QCOMPARE, since that path is synchronous. A new test should type a word one character at a time with short waits and check that the row count hasn't changed yet. It should then wait for the filtered count, confirm over twice the pause that the query was closed and opened only once for the whole word, and confirm the final SQL equals goodsLookupQuery for the full text.